The readiness waits under every channel pass plain int bit masks both ways, so a caller can ask for a result bit such as hangup or stopped, or mix up requested and reported bits, and nothing catches it. The wait should take and return distinct, type-checked values instead.

Today FdChannel::Wait takes an int of Channel::kReadable/kWritable bits, treats 0 as a plain pause by passing fd -1, and returns WaitReady's int, where kHangup and kStopped share the same space as the requested bits. I am moving the whole chain, from WaitReady and the WaitDriver interface through QtRunDriver and WaitOn down to this channel, to a WaitFor request and a Ready result. WaitFor::Nothing takes the place of 0 as the pause, and Ready carries readable, writable, hangup and stopped, with none() taking the place of comparing to 0. In this file only the Wait signature, the pause check and the comment in Read that names kHangup change. Read's behaviour stays as it is.

The main edge cases are the pause and the hangup. With WaitFor::Nothing the channel still passes fd -1, so only the stop fd is watched. A hangup is reported whichever direction was asked for. PollEventsOf now picks POLLIN or POLLOUT rather than OR-ing them together, so WaitFor probably names a single direction, and no caller should need both. Tests should check three things: a pause returns none at the deadline, a closed peer shows up as hangup, and a readable stop fd shows up as stopped.